An index setting stored as a whole number written in decimal form, such as "2.0", is rejected today, and the setting falls back to its default. Values that are numerically integral should be accepted when they are within range. Fractional values should still fall back.

Settings::readIndex reads the stored string and trims it. It then parses it with toInt and returns the key's default when parsing fails or the value lies outside minimum..maximum. toInt rejects anything containing a decimal point. So a value like "3.0", which some other writer or a hand edit can probably produce, is discarded even though it names a valid index. I want to parse with toDouble instead. The value is accepted only when it equals its own floor, which rules out fractions like "2.5", and when it lies within bounds. Then I cast it to int. Rounding would quietly turn "2.5" into an index, which is worse than falling back. Checking the bounds on the double before the cast also keeps out-of-range magnitudes from overflowing int.

Edge cases need care. toDouble also accepts exponent forms such as "1e1", which now map to 10. I think that is harmless. NaN fails the floor equality, and infinity fails the range checks, so both fall back. Negative zero casts to 0. I need to add <cmath> for std::floor. Tests should cover "2" and "2.0" being accepted, and "2.5", values beyond either bound, and garbage all returning the default.